Tests cannot control the randomness in games. All random draws go through one program-wide generator, so a test cannot seed its own. Tests also have no quick way to lay out a position without playing up to it. Tests need reproducible random draws and a cheap way to set up a table.

Right now RandomGenerator::instance() hands out a function-local static. frmHiScores, for example, seeds it from the clock and draws default names from it, so a test shares that state with everything else in the process. I'm dropping the singleton. main builds one RandomGenerator, and Services gets a random pointer that the forms read through m_services. That fits how clock, prompts and records are already injected. A settable seed on the global would still leak state between tests, so I'm not taking that route.

The test fixture in this header then owns a RandomGenerator member next to clock and prompts and wires it into services. I also want two helpers for setting up positions. putCard places a face-up, clickable card on a spot, and take removes a spot's card from the table. Both go through the tableau model's arrange and then redraw with showTable. Tests should pin seeded draws, such as the default name chosen, and clicks on spots arranged this way.